When saving options goes ahead without the settings file's lock (for example, because a directory sits where the lock file should be), the user is never told. The Options and number-prompt dialogs should show that warning, so a possibly unsafe concurrent save does not pass silently.

Today WriteIntSetting is void. It calls WriteProfileValue and discards the result, because a failed store changes nothing and the next read shows it. WriteProfileValue can also report, through an out-parameter, that it saved without its lock. WriteIntSetting never asks for that warning, so callers cannot surface it. I'll make WriteIntSetting return the warning string, empty when there is none. Failure stays unreported, as the header comment promises. A richer status type would be more than the two callers need, since they only want text to show.

OptionsForm::Save writes five keys. Showing a warning per write would nag the user, so I keep only the first non-empty one and show it once after all five writes. NumberPrompt::Ok shows its single warning before it ends. A test should pin down three things. A normal save returns "". A directory at path + ".lock" gives "<path>.lock: Is a directory; saving without the lock", which is empty on Windows. The value still reads back.